The pacing benchmark's bare-timer reference times a fixed job on every tick so we can see how evenly the machine runs between stalls. Today that job is a plain write of a hard-coded frame-sized block of memory. It does not resemble what a player tick actually spends its time on, and its size does not follow the player. The reference job should be the bulk of a real tick: scaling the clip's first decoded frame into a picture of the player's shown size through the same library. Its figures should be reported only when that job can actually run.

BareTimerPacing keeps the player's schedule with a timer that does nothing else. On each tick it records when the timer fired. It then times a fixed job, a memset over a buffer sized 1566 × 880 × 4 bytes, and keeps those durations twice: all of them, and separately the ones during which the StallMonitor saw no machine stall. At the end it prints the median and worst of all of them, and the worst of the stall-free ones, as "_fixed_5mb_write_...". This is meant to show whether the machine ran at an even pace. But a memset is a pure memory bandwidth job. The player's real per-tick cost is the library's scaled RGB32 fill, which has a different profile. The size is also a magic number that has nothing to do with the label the player actually paints into.

I want the reference to do the same work as a tick, minus decoding, Qt and painting. That means passing the VidoraLibrary instance, the clip path and a target size into BareTimerPacing. Before the loop it opens the clip with MediaOpenFile, using QFile::encodeName, and pulls one frame with MediaGetNextFrame. Each tick then calls MediaFillRGB32Scaled into a QImage of the target size in Format_RGB32, so the timed work is the library's scaler on identical input every time. I considered decoding a new frame per tick as well. That would make the input vary and mix in decoder cost, which is exactly what a fixed reference must avoid. A plain fill is also closer to what "fixed" means for judging evenness.

The target size should be what the player shows, not a constant. Pacing has the window, so it can find the ImageLabel "labelImageViewer" and pass PlayerMath::ShownFrameSize(QSize(160, 120), label->availableSize()) to BareTimerPacing. The 160 × 120 is the small clip's frame size as I take it; I should check it against the clip Pacing is run with. Pacing's signature grows a VidoraLibrary& parameter, and the three calls in main pass vidora through. I take it vidora is already in scope there, since TickCost uses it. The cstring include is no longer needed once the memset goes.

Edge cases. MediaFillRGB32Scaled looks like a function pointer that may be unresolved, the frame may fail to decode, and the QImage may be null if the size is empty. So I compute one flag, decoded, from all three and only call the fill when it holds. When it is false the tick still records an almost-zero work duration, which would be misleading. For that reason the fixed-fill prints are skipped entirely when decoded is false, while the lateness figures still print. I should check that opening the clip here does not disturb the player. StartMedia is called afterwards and presumably reopens the file, but whether the library holds one shared media state needs a look. If it does, leaving it on frame one before StartMedia is probably fine.

The metric names change from "_fixed_5mb_write_*" to "_fixed_fill_*". Anything that parses the output should be updated. The header comment describing the references needs rewording to match.

A check should confirm that on a normal run the three fixed_fill lines appear for each rate with plausible, nonzero medians. It should also confirm that the lateness output for the bare timer is unchanged in form. Finally, if the library's scaled fill is unavailable, the fill lines should be absent rather than reported as zeros.